Two on-screen placement tests are flaky under a real window manager. In the companion-windows test, the editor is raised and the key is sent while the window manager may still be handling windows opened in earlier rounds. Focus can then land on the wrong window and the keypress is lost. In the appearance-dialog test, the sheet window is shown up front and can disturb the cases that don't involve it. When an overlap check fails, the message names only the window it clashes with, not the offending window itself. The tests should be deterministic and their failures should explain themselves.

In the companion-windows test, each key from "1" through "a" follows the same steps. The test raises and activates the editor `e`, waits with `QTest::qWaitForWindowActive`, counts `OknaNaEkranie()` and sends the key through `Xdotool`. Qt's idea of "active" is not the same as the window manager's. The window manager may still be mapping or placing the window opened in the previous round, and afterwards it can give that window focus. The xdotool key then goes to a companion window instead of the editor, and no new window appears.

To fix this I first wait with `CzekajNaSpokoj(OknaNaEkranie())` until the on-screen windows have settled. Then I raise the editor. After Qt reports it active, I also poll the root's `_NET_ACTIVE_WINDOW` through `stos::Okna(stos::WlasnoscEkranu(...))` until it holds exactly `e.winId()`. The poll sleeps 20 ms per step and gives up after 5000 ms. The cap keeps a window manager that doesn't publish the property from hanging the test. In that case the later check on the window count still reports the failure. I considered a fixed delay, but it would be slow on fast machines and still flaky on slow ones.

In the overlap check, `EXPECT_NE` on the top-left corners currently names only `wgore[j]`. I want the message to start with `Ramka(w)`, so a failure shows which window collided and with what frame.

In the appearance-dialog test, `arkusz.Pokaz(0, 0)` and `setGeometry(900, 500, 600, 400)` run before the loop. That means the sheet is already on screen during the editor case, where it can take focus or affect where the dialog lands. I'm moving both calls into the loop and running them only when `c.okno == &arkusz`, so the earlier cases run without the sheet present. This only works if the sheet case comes after the cases that don't involve it, which I should confirm in `przypadki`. The tests should pin down three things. Each keypress reaches the editor and opens exactly one new window. The companion windows never start at the same corner. The dialog sits above its opener in the middle of the screen.